When the program is installed system-wide, each user's profile list merges their own profiles with the factory ones under the installation prefix. If an administrator later installs a new factory profile whose name sorts ahead of the user's choice, every profile below it moves down one place. The user's choice should survive this: after the administrator adds a profile, both the main window and korvel-batch should still use the profile the user picked, not whatever now sits at its old place. The installed-copy tests should check this end to end.

The installed-program test suite runs the real binaries from a shared `Prefix`. Its helper `runBatch` always starts `Bin + "korvel-batch"` with a user's environment. None of the tests change the factory data, so one shared prefix has been enough. The scenario I want to cover does change it: the administrator drops a new `.apf` into the factory profiles directory. I will not modify the shared prefix, because other tests depend on its contents being the stock set.

So the new test builds a prefix of its own inside `m_dir`. It walks `Prefix` with a `QDirIterator` over files in all subdirectories and recreates each one under "admin prefix" with `mkpath` and `QFile::copy`. The binaries then run from that copy's `bin/`. They probably find their factory data relative to where they are installed, which is why a copied tree should behave like a real installation. The copied executables also have to stay runnable. I expect `QFile::copy` to carry the permissions over, but that is worth confirming the first time the test runs.

To point korvel-batch at the copy, I give `runBatch` an extra `bin` parameter that defaults to `Bin`. Existing callers stay unchanged, and only the new test passes the copy's `bin/`. A separate helper would duplicate the environment and exit-status handling for no gain.

The steps are as follows. First, become a fresh user, "chooser". Open `ProgramWindows` against the copied bin, select "MP4 - H.264 Video and AAC Audio" in `cmbProfile`, call `cmbProfileChange` so the choice is stored, and close the window. Second, act as the administrator: copy "MP3 - Audio Only.apf" to "0 Added.apf" in the factory profiles. That name sorts ahead of the others, so everything shifts down one place. Because the new profile is audio-only, the wrong pick is easy to see, since its output extension would be `.mp3`. Third, run korvel-batch with `--dry-run --output` into a fresh directory on `m_clip`. It must exit with status 0, and its output must name the clip's complete base name with `.mp4` in that directory and contain no `.mp3` anywhere. Finally, open the window again as the same user and compare `currentText()` with the chosen name. `m_messages` must also stay empty, so no warning is reported along the way.

The cause is most likely that the stored preference is a position in the merged list. A stored index means something different once the list grows. The fix itself belongs in the preference and profile code, and both the window and the batch tool need to resolve the stored name. Checking only one of them would leave the other able to drift, which is why this test drives both. The position probably still has to be kept as a fallback for when the named profile has disappeared. The unit-level test alongside covers that case, so here I only pin the real-installation path.

Some edge cases matter. The dry run must not depend on what is already in the output directory, so it gets its own directory. The `.mp3` check is over the whole dry-run text, which also catches the wrong profile leaking in anywhere. Reusing the same home for both runs means the second window reads what the first one saved, and that is exactly the persistence under test.